The A/B split-testing switch goes wrong when the host automates "a", "b" or the sound parameters faster than the message thread carries switches out. A write of "a" that leaves its value unchanged is ignored even though it chooses A again. Sound written after a switch is asked for is replaced by the chosen slot's record. The slot being left records whatever plays when the switch finally runs, not what played when it was asked for. Every switch request, and every write after it, should count in the order made, in playback, in the parameters and in saved state.

Today a change of "a" or "b" reaches parameterChanged through the tree's parameter listener. That only stores the chosen slot in requestedSlot. applyPendingSlotSwitch later runs on the message thread, from the timer or the editor. It puts the live values into the slot being left and the chosen record into the parameters. Until then readLiveParams plays the chosen slot from the waitingSound copy. parameterChanged can do no more than record the choice, because JUCE holds the changed parameter's lock while it runs, and a lock there could deadlock.

That design has several faults. The tree's listeners hear only changes. If B is chosen and "a" is then written as 1 again, the value does not move, nothing is heard, and B stays chosen. requestedSlot also keeps only the last choice, so a sequence like A, B, A, or a sound write that falls between two requests, has no place to go. When the switch is finally carried out, it takes the slot left's sound as the parameters hold it at that moment, which includes writes the host made after the request and meant for the new slot. It then overwrites those same writes with the chosen record.

So I want every request to take effect at once, on the thread that makes it, with no lock. I'll keep a SlotState with the live slot, a switching flag, the chosen slot's record and the waiting record. It gets published through a small ring of SharedSlotState entries. Each entry has a stamp that is odd while it is being written, so a reader that a write overlapped drops its result and tries again. publishSlotState succeeds only if the current state is still the one named by the token the writer read, and a restore publishes unconditionally. Each request bumps requestEpoch. Each sound write is stored in lastWrites together with the epoch it came under. soundOf then plays the chosen record, except for parameters written at or after the state's epoch. Epochs wrap, so the test of which write is newer has to be a signed difference. noteSoundWrite re-marks a write if a request began while it was being stored, so no write ends up older than a request that missed it. I'll try that a few times and then stop.

To hear writes that leave a value unchanged, I'll attach a juce::AudioProcessorParameter::Listener to every parameter up to "b". The tree listener stays for "mode" only. The processor's own writes are excluded through writingOnThisThread, as before.

Other code has to follow. The constructor publishes an initial state with A live and B holding the defaults, and it registers the new listener. setParametersQuietly no longer publishes a waiting sound, and publishWaitingSound goes. readLiveParams has to play soundOf the current state while a switch is pending, and that part still needs a look. getStateInformation first carries out any pending switch when it runs on the message thread. Off the message thread it saves the state as it was asked for. setStateInformation starts from what plays now. presetParamsA and presetParamsB become read-only for outside code: a slot is written by switching to it.

Tests should cover these cases. Writing "a" as 1 after B was chosen brings A back. A sound write after a request survives the switch. The slot left keeps the sound it had when the switch was asked for. The sequence A, B, A before the message thread runs comes out right. The audio thread hears a switch from the next block with no message thread running. A save on the message thread and a save off it agree with what is heard. An epoch counter that wraps still orders writes correctly.